The gallery and benchmark programs always run their kernels at the processor's best level. There is no way to measure or view a lower level, such as plain or sse2, on the same machine, so comparing levels needs a different computer. Every one of these programs should take a --level option naming plain, sse2, avx2 or avx512. An unknown name, a missing value, or a level above what the processor supports should be refused with a clear message and exit code 2 before any work is done. --help should list the option.

Today the kernel level a program starts at is fixed. cpu::detail::gActiveLevel begins at BestKernelLevel(). ForceKernelLevel clamps to that best level, and ResetKernelLevel returns to it. A benchmark that forces its non-plain cases to BestKernelLevel() therefore ignores any choice the user makes. So I am adding a start level, held in a function-local static. Force clamps to the start level, Reset goes back to it, and the benchmark runner uses StartKernelLevel() in place of the best level. SetStartKernelLevel returns false for a level above the best, and the programs report that. I am also adding ParseKernelLevel and KernelLevelName so every program parses the name and prints the refusal the same way. An alternative is to let each program call ForceKernelLevel itself. That fails because the benchmark cases and the tests' Reset calls would quietly undo it.

Argument handling has edge cases. --level given with no value must fail with 2 and not crash. Both the "--level x" and "--level=x" forms must be accepted. Checking the level before any work matters, because a refused run must leave the output folder empty. Programs that run through Google Benchmark parse their own flags before the library's, so --help there must still print the extra option.

The test runs every program that is built; if none are built it skips. For each one it checks five things. "sse3" is refused with 2 and the name in quotes. A bare --level is refused with 2. --level=avx512 is refused with "best it runs is <best>" unless the machine supports AVX-512. The folder stays empty after all of this. Every program except bench_random, whose help comes only from the library, must also print "--level plain|sse2|avx2|avx512" when given --help and exit with 0.